The music check names a rejected file's kind with its own wording ("is a WAV file", "is an MP3 file"). Elsewhere, file kinds come from the project's shared file-kind detector with different words. The music check should name kinds the way that shared detection does ("is a WAV sound, not Ogg Vorbis"), so users see one vocabulary everywhere.

Today `MusicCheck` keeps a private `kindOf` with its own `startsWith`. It recognises RIFF/WAVE, an ID3 tag or MPEG frame sync, fLaC, and Ogg Opus. Anything with no control character other than line ends and tabs in its first 512 bytes counts as text. `FileKind::of` already does most of this, so I'll route `kindOf` through it, over up to 4096 bytes. To keep the music cases as precise as before, `FileKind` needs an inner second mark: WAVE at 8 under RIFF, OpusHead at 28 under OggS. It also needs a fLaC entry and the tagless MPEG frame test. That test has to reject FF FE, which is UTF-16's byte-order mark. An empty result from `FileKind` means text.

The generic answers "binary data" and a plain "an Ogg sound" say less than the decoder's own error. For those, `kindOf` returns empty and the `OggDecoder::describe` message stays, which matters for an Ogg stream without Vorbis. I'll name those two kinds as constants on `FileKind` rather than comparing against string literals. The tests should pin the new wording for WAV, a tagged MP3 and bare MP3 frames. They should also check that text still reads "is text" and that other bytes still give OV_ENOTVORBIS. The header comment on `cause` needs the new example.